Opening a keypad definition file that contains no definition currently goes through without complaint. This happens with an empty file, a text file with unrelated content, a file with only out-of-range sections such as KEY24, or a file saved as UTF-16. The editor then behaves as if the file were valid but blank, and a later save can write our lines into a UTF-16 file. Such files should fail to open with a message that names the path and gives the reason. The model already in memory should stay as it was, and a UTF-16 file should be left untouched. Files that start with a UTF-8 byte order mark, or that use CR-only line ends, should still load normally.

Today LoadDefinitionFile only reports failure when the file is missing or cannot be read. Any readable text is taken as a profile. Sections it does not know are ignored, and every value it does not find keeps its default. That is why a shopping list or a file with only [KEY24] loads as "success", because nothing in it matches. A UTF-16 file is worse. The profile reader sees NUL-interleaved bytes, finds no sections, and the save path would append ASCII lines to it. The leading byte order mark and CR-only line ends are also a risk: if the reader does not strip the mark, the first section header is not recognised.

I want the profile layer to handle the mark and every kind of line end, and to report when text is UTF-16. On top of that, the definition loader should refuse a file in which it finds no GLOBAL_PARAMETERS section and no KEY section in range. It should give "no keypad definition was found" or "saved as UTF-16 text; save it as UTF-8 or ANSI" along with the path. It must decide this before it touches the model, so that a failed load keeps the previous entries, as the existing FailedOrMissingLoad test expects. Saving has to check for UTF-16 as well and refuse, instead of merging our lines into that text.

The CKD and ROM converters probably need the same guard. A file without definition sections would otherwise compile to the default image and overwrite the keypad. Their tests that relied on a file without sections giving the defaults will need a bare section header so they still pass.

The test runs several cases. In each one, the model is pre-filled with 'x' at key 3, level 2, and the test checks that the load fails, that the message contains the path and the reason, and that the entry is unchanged. Saving into the UTF-16 file must fail and leave its bytes the same. Another test loads a BOM-prefixed file and a CR-only file and checks the delay is 5. The CR-only case also checks that the KEY2 level-1 code read back is 'A', which shows that parsing did not stop at the first section.